The tokenizer benchmark doesn't measure what `quodle-cli tokens` does. It hands the whole file to the parser as one text. The command instead loads the file into the editor's row store and parses each row from the state the row above left. The benchmark's only baseline is an in-memory line count, so it can't show the cost of loading a file against a plain read-and-count of the same file. The file also comes from an environment variable. I want the file path given on the command line, and benchmarks that track the real command both with and without loading, each with a fair baseline.

Right now `Workload()` reads `QUODLE_BENCH_FILE` (default `/tmp/big.lsp`) into a string with an ifstream. `BM_TokenizeRows` calls `parser->ParseText` on that string and sums the token lists from the callback. `BM_MemchrLineCount` counts LFs in the same bytes. Both are registered with `BENCHMARK` and run under `BENCHMARK_MAIN`. The trouble is that `ParseText` finds the rows itself. The command gets its rows, and each row's ending, from `TEditorScreenStrings`. So the number I'm tuning the parser against is not the path users actually hit.

I'll write one helper, `TokenizeAll`, that walks the row store the way the command does. It sets `RowEnding` in a `TRowParseState` from `rows.RowEnding(r)`, calls `ParseRow(rows.View(r), nullptr, state)`, and copies `RowEnding` into `PrevRowEnding` before the next row. Two benchmarks share this helper. `TokenizeRows` works on a row store loaded once, outside timing. `TokensCommand` builds a fresh `TEditorScreenStrings` inside the loop, loads the file and tokenizes it, so loading and teardown are both timed. Sharing one helper keeps the two honest with each other.

Each needs a baseline of the same shape. `MemchrLineCount` stays as the in-memory baseline for `TokenizeRows`, reading bytes now fetched through `quodle::ReadFileBytes`. For the whole command I'll add `LineCountFile`. It does `open`/`read` in 1 MiB blocks and memchr-counts LFs, like the peers' linecount anchor, so the command is set against the cost of just getting the file through read(2).

The path has to come from argv, so `BENCHMARK_MAIN` goes. My own `main` calls `benchmark::Initialize` first, so benchmark flags are stripped and `argv[1]` is the file. The default stays `/tmp/big.lsp`. `main` then forces `Rows()` so the row store is built before any timing, and registers the four benchmarks by name with `RegisterBenchmark`. Registering at runtime is not needed for this, because the static loaders run only when first called, after the path is known. Since the names no longer carry the `BM_` prefix, any scripts that filter on the old names probably need a look.

On details: `TokenizeRows` reports bytes processed as the file's size times iterations, which keeps MB/s comparable with `MemchrLineCount`. I'll add a `rows` counter next to `tokens`. `FileBytes()` still exits with status 2 when the file can't be read. The file read happens lazily, the first time `MemchrLineCount` or `TokenizeRows` asks for it, so it stays out of the timed loop. The parser and fountain are created once per benchmark, outside the loop, in both tokenizing benchmarks.

This harness is what I'll use to judge the parser work going on alongside it: the mail check folded back into `NewData`, and `ScanTokens` split into a carried-region loop and a steady loop. What should hold is that `tokens` from `TokenizeRows` stays the same before and after those parser changes on the same file. It's probably also worth checking once that it equals the count the `tokens` command prints. That way a speedup can't hide a change in what gets tokenized.